Every GL-using test file has to opt into the headless GL context by itself. Files that forget it break, and the same line is copied everywhere. The headless context should be set up once for the whole test run, so test files no longer repeat that setup.

Right now each test file declares a file-scope `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL();` inside its anonymous namespace. Its only purpose is to force the headless GL context up during static initialisation. That relies on static-init order and on every author remembering to copy the line. I'd rather have the shared test harness bring up headless GL once before any test runs, probably in the common test main or a global gtest environment. I still need to check exactly where it belongs. With that in place, every per-file `kUsesGL` can go, across all the test files and not just this one. Keeping the per-file lines "just in case" would leave the same fragile pattern in place.

In this video view test I'm also renaming the anonymous-namespace `RecordingOwner` to `RecordingVideoOwner`. The generic name could clash with a similarly named helper in another test if test sources ever share a translation unit. I should check for that. The fixture member `owner` simply takes the new type, and its behaviour is unchanged: `onPlayEvent` still appends to `events`.

Tests that pin this down are the existing GL tests themselves, such as the GPU info query and the director redraw checks. They must still pass with no per-file opt-in. This shows the context is live before the first test body runs. It holds for any test order and also when a single test is filtered on its own.